When a catalyst cycle has already hit its activity or coke limit, the outlook does not say so reliably. With fewer than three records, or with a line that trends the wrong way, it reports "no forecast" even though the latest record is at or past the limit. Once a limit is reached, the cycle end should read "limit reached" with the date of the record that reached it, and no forecast date for the other parameter. In the fleet list, such plants should sort above all forecasts, the earliest-reaching one first, because they need attention now.

Right now CrossLimit tests the latest value against the limit only after it has checked fit validity and slope direction. So a cycle whose latest record sits at the limit can come out as TooFewRecords, NoSpread or WrongTrend instead of LimitReached. EndOfCycle also picks the earlier Forecast date of the two parameters. That means a coke forecast can still be shown as the cycle end when activity is already past its limit. I'll move the at-or-past test to the top of CrossLimit, ahead of the fit checks. A reached limit is a fact about the plant and doesn't depend on the line. I'll update the LimitReached comment to match: it can now be set however few the records are.

The display also needs to know when the limit was reached, not only that it was. I'll give ParameterOutlook an optional index, reachedBy. To fill it, I walk back from the latest fitted record, skip the record that was set aside, and stop at the first record that is not at or past the limit. If that walk finds nothing but the crossing state is still LimitReached, which happens when only the line is past the limit, the index falls back to the latest record. On CycleOutlook, LimitReachedBy takes the earlier of the two indices. EndOfCycle then returns nothing once a limit is reached, and EndOfCycleText builds the "предел достигнут" string with the reaching record's date. The fleet sort and grid have to switch over to these. Tests should check the exact-at-limit and just-off-limit boundaries for both falling activity and rising coke. They should also cover a reach that goes back several records, both limits reached with the earlier record winning, and two-record cycles that sit on the limit versus just above it.